When saving replaces a file, a failed backup of the old contents does not reliably stop the save. The target can be overwritten without a backup. Any backup failure should abort the replacement, leave the original file in place, and make Commit report failure.

Commit closes the stream and then asks PendingBackup to make a backup. It records a failure only indirectly: on failure it copies backup.name() into failed_backup_, and after a successful close the move is skipped only if that member is non-empty. So whether the move runs depends on a string, not on the result of Make. If Make fails before it has chosen a name, backup.name() is probably empty. failed_backup_ then stays empty, MoveFileExW still runs, and the target is replaced with no backup. The member can also hold a value from earlier state, and that is a second way for the check to give the wrong answer.

I will keep the success of Make in a local flag that also folds in closed, and I will gate the move on that flag alone. failed_backup_ stays for reporting only. It is still set when the close succeeded but the backup failed. The existing failure path is kept: Undo the backup, Discard the temporary file, return false. A test should force Make to fail before a name is chosen, then check that Commit returns false and the target is unchanged.